The field help in the result pictures names tables and fields by their window captions. Users who want to look a field up in the definition cannot find it, because the definition names tables and fields by their internal names. The help should give the definition's table name and field name, plus the readable table name and the field description.

Right now tableLabel asks the session for tableDisplayName and falls back to the raw table name only when that comes back empty. fieldHelp takes the field's DisplayLabel attribute, trims it, falls back to NAME, and then appends BESCHR. So whenever captions exist, the definition names never show up, and the user has nothing to search the definition with. I'll put the definition name first, in parentheses, and keep the readable part after it. The table then reads "(ZEMKZT00) Zeitaufnahme Kopfsatz <- " and the field reads "(NAME)  BESCHR". The DisplayLabel lookup goes away entirely, so captions no longer hide the names.

One edge case is a table with no display name. The fallback is gone, so it shows as "(X)  <- " with a gap. That still names the table, and it keeps the format uniform. A field with an empty NAME would show "()". I'll update the comment to describe the new format. A test should check the exact strings for a table with and without a display name, and for a field that has a DisplayLabel, which must no longer appear.